When the list comes from an opened table (for example a CSV of registrants with name, first name and email), the exported palmarès only gives each winner's rank, prize, text, run, time and status. The other columns of that person's row are lost, so organisers have to look up emails and other details by hand to contact the winners. Each winner in the exported palmarès should carry the full row they came from, with the table's column names added to the header. This must hold even though the draw has already taken the winner out of the list.

Today `ProofController::exportPalmares` builds the rows with `palmaresRowsOf(session)` and passes them to `palmaresTable(*rows)` with no source columns. `palmaresTable` already accepts a `SourceColumns`, made of column names and a function from a result to that result's cells, and it appends the names to the header. So the missing piece is on the controller side. It has no idea where the list came from, so it never has a table to draw from. I'll give it `setListState` holding a pointer to the `ListBoxState`. The window also has to call it. I still need to check where the window creates the controller so I can wire it there.

To map each winner to a table row, I can't use positions, because a run takes the winner out of the list. I'll match on text instead. I'll build a hash map keyed on the winners' texts, then make one pass over the table's entries and their `entryRows`. That costs one lookup per entry and uses memory only for the winners, which matters when a list has millions of entries. If a text appears in two different table rows, I can't tell which row is right, so I'll mark it and add no cells. A text repeated in the same row still counts as a match. Rows with no result, such as an unawarded prize, get nothing. The cells are copied out into a shared map, so the lookup does not point into rows that could change.

I'm also making `palmaresTable` produce its rows on demand, through a row count and a callback, instead of filling every row upfront. That keeps a large export from holding everything twice. It also lets a run's shared time be converted once. The catch is that the callback refers to `rows` and `source`, so both must outlive the table. In the export unit test, `sample()` would leave them dangling, so they move to file scope there, and the caller builds the table inline.

The window test should open a three-row CSV with Nom;Prénom;Courriel and confirm the columns dialog counts 3. It then runs one draw and exports to ODS. Reading the file back, it should check that there are exactly two rows, and that columns 6 to 8 of the header are Nom, Prénom and Courriel. It should check that the winner shown in the results equals Nom plus a space plus Prénom in that row, and that the email in that row belongs to the same person.